Load labels on the loading diagram get drawn straight onto the canvas, so when several loads sit close together their texts overlap and cannot be read. The same happens with value marks on the response diagrams. Labels should move apart, or give way, so every drawn text stays legible.

Today every load glyph writes its label through text_with_bottom, which places the text with its bottom edge at a given height and ignores whatever else is already on the canvas. LoadFrame carries the canvas, the value form, the unit words and xscale, but nothing that knows which labels are already placed. I want to give LoadFrame an optional LabelLayout pointer that defaults to null. When it is null, drawing stays exactly as it is now. When it is set, labels go to the layout, which can stack a label up row by row if it would cover another one. A single put_load_label helper keeps each glyph from branching itself.

In the helper, the first place is the text's top-left corner, which is bottom plus text height. The stack then runs up to a fixed number of rows toward the top of the loading area, with rank Support. Every glyph call site still needs a look so each one goes through put_load_label. The loading diagram also has to create the layout and set the frame's pointer to it. Tests should draw real beams and check that no two recorded text boxes overlap.